When root saves a user's session file, the atomic replace creates a fresh file, so the saved session ends up owned by root. That locks the user out of their own session. Replacing a file should keep its owner and group, as it already keeps its mode.

Right now FileReplacer::replace writes to a temporary file. It stats the target, and if the stat succeeds it copies the permission bits with fchmod. It then writes the bytes and fsyncs. Ownership is never carried over, so the replacement belongs to whoever runs the program. For an ordinary user that is correct. For root it quietly takes the file away from its owner. My fix is to fchown the temporary file to the existing uid and gid, do it before the fchmod, and fold it into the same success chain so a failure reports "cannot write". I only try this when geteuid is 0. A non-root process cannot give a file to someone else, so for anyone else the call is skipped rather than allowed to fail the whole save. Files that do not exist yet skip both steps.

The session-file test needs to check the owner as well as the mode. When it runs as root, it chowns the file to an arbitrary uid and gid first and expects that uid back after the replace. Otherwise it expects the caller's own uid. It should still confirm that no temporary file is left behind.